Loading the cached index at startup is slower than it should be on large indexes. Before the parallel read begins, the query that finds the rowid range of `file_index` visits every row instead of just the two ends of the table. Separately, the rule for how many worker threads a bulk job may use is written out by hand in several places, each with its own thread spawning and joining, so the copies can drift apart. Startup on big indexes should be quicker, and every bulk step should follow one shared thread policy.

Today `loadCacheSnapshot` sizes its reader count itself. It divides `count` by `kRowsPerReader`, clamps the result to between 1 and 6, then caps it at `hardware_concurrency()` minus two, with a floor of one. The index build code has an almost identical `buildThreads()`. `nameOrdersOf` and this function each spawn `std::thread`s for slices 1..n, run slice 0 on the caller, and join. I want one helper that says how many threads are spare, and one that runs a function over slices (slice index plus begin and end) and joins. This function then asks for `spareThreads()` and hands each part to `inSlices`, with one slice per part. `parts` is sized from `readers`, so when there is a single reader that should just run inline, but I still need to confirm the helper does that for one slice. I also need to confirm it keeps slice 0 on the calling thread as before.

The bounds query is the real slowdown. `SELECT min(rowid), max(rowid) FROM file_index` puts two aggregates in one query. As far as I know, SQLite applies its min/max shortcut only when a query has a single such aggregate, so this form scans the whole table. Two scalar subqueries each become a single descent of the b-tree. On an empty table both come back NULL, and the existing `columnIsNull(0)` check still leaves `span` unset.

The same helper lets `ItemTable::rebuildMap` hash paths on several threads above a size threshold. It stores only the low 32 bits, which is fine because the slot index masks the hash anyway, and the inserts stay serial so that later paths still win. The test should build a join large enough to reach that threshold. It should include side items whose path is not parent plus name, and a repeated path in the later part. Then it checks that every path is found with the later value, and that an absent path is not found.